The `drc` command prints its violation list as JSON in a single layout that suits neither scripts nor people. Output should default to a compact, line-oriented form with one violation per line, so tools like grep and wc work on it. A `--pretty` option should give an indented form of the same list for reading.

Today `drc` turns the violation list into a JSON array and prints it one way. Qt offers two ready-made layouts. `QJsonDocument::Compact` puts everything on one line. `Indented` spreads each object's fields over many lines. Neither gives one violation per line. So I write the compact form myself: the opening bracket, then each violation serialized compactly on its own line with commas between them, then the closing bracket. Under `--pretty` I fall back to the indented document. Both must parse to the same array, and an empty list must still be valid JSON, which the `--no-copper` run covers. The usage text needs `--pretty`. Other JSON-printing commands may want the same helper, which still needs a look.

The test pins three things. The compact output for the fixture has exactly five newlines: brackets plus one line per violation. The pretty output has more than twenty. The pretty output parses to the same array as the compact list.